The translation test for the MOL open and save file dialogs only compares label and button texts per language. Nobody can see how each translated dialog actually looks. Each open and save dialog should be captured as an image, named by dialog kind and language, so that layout or truncation problems in every translation can be reviewed visually.

Right now MolFileDialogTexts(bool save) sets up a TDialogWatcher whose Expect callback reads the window title, the lookInLabel and fileNameLabel texts, and the Cancel button from the dialog. The data-driven test calls it once for open and once for save, for each language made active through UseQtTranslations, and compares the result with the expected list. The dialog is only available inside the callback, so any capture has to happen there, before the dialog closes. I want to pass a shot name into MolFileDialogTexts and call Shot(dialog, shot) at the start of the callback, while the dialog is still fully built. The lambda captures shot by value, unlike texts, which is captured by reference.

The shot helper probably lives in a shared test-support header, ZelmarDialogTestSupport.h, and I still need to check how it is declared and where it writes. Names such as "open_mol_" plus the language and "save_mol_" plus the language keep every image unique across data rows and dialog kinds. The existing comparisons stay the same, so the test still pins down the translated texts. The images are extra output and are not asserted against.